Typing into the edit part of a drop-down combo box does nothing beyond plain entry. The box should complete the text from the first item that starts with what was typed, ignoring case, and select that item. The completed rest should be selected so further typing replaces it. A published AutoComplete property, on by default, should let users switch this off for any combo box.

The edit-part window procedure in TCustomComboBox only intercepts WM_SETFOCUS and WM_NCDESTROY, so characters pass straight to the edit and nothing is completed. The derived TLumCustomCombo already declares an AutoComplete property with FAutoComplete and accessors, but nothing uses it. I'm moving the property, its field and its streamed declaration (default true) down into TCustomComboBox and dropping them from the derived class, so every combo box gets one consistent switch. I handle WM_CHAR in EditWndProc and hand it to a private CompleteTyped, which returns true when it consumed the character.

CompleteTyped bails out when AutoComplete is off, the style isn't csDropDown, there's no edit handle, or the character is a control code. It completes only when the selection reaches the end of the text, and it matches the text before the selection plus the typed character. For the first item that begins with that, ignoring case, it sets CB_SETCURSEL, selects from the typed length to the end, and calls Change. Exceptions are caught and passed to Application->HandleException so none cross into the system. A test should cover a sequence of keystrokes that narrows from "Green" to "Grey", then a character that matches no item. It should check the text, ItemIndex, selection and one change per keystroke, and confirm that turning the property off leaves typing plain.